When the contact display list changes as a whole, for example after "Del all", the table view only catches up if some caller remembers to tell it, and in the meantime the model reports the list's live size, so the view and model disagree about how many rows exist. The view should follow the list reliably after any such change, without extra bookkeeping by callers and without pointless refreshes.

Right now rowCount and the bounds check in data both read m_list.Count() directly, and reset() blindly brackets an empty begin/endResetModel. If the list grows or shrinks before reset() is called, the model already answers with the new size while the view still holds the old layout. That breaks the rule that a model's row count only changes inside reset or insert/remove notifications. Because of this, every path that touches the list has to call the main form's displayChanged, and the test has to do that by hand after Clear.

I'll have the model keep its own row count and the list revision it last saw, both set in the constructor. The reset becomes sync(). It returns false and does nothing when m_list.revision() still matches. Otherwise it records the new count and revision inside the reset bracket and returns true, so the caller knows the view was rebuilt and can restore the current item. I prefer this to resetting on every call, because redundant resets lose the selection and scroll position. In data I clamp the row against the smaller of the cached count and the live count, so a list that shrank before the next sync yields empty values rather than reading past its end. The main form then needs one place that shows the list, replacing showCurrent and displayChanged, and it still needs checking that every command that edits the list goes through it. The test should drive "Del all" through the button and check that the list is empty and the dialer then offers no number.